The teacher and class lists show each record's weekly hours. Today each row works out its own sum from the whole project, so a school with many teachers or classes slows down every time a list is refreshed. The hours should be summed once per refresh and shared by all rows, with the same text shown as before.

Today the list-detail base asks each row for its text through row_text(row). The templated page turns that into line(item), and the teacher and class pages override line to append pr->teacher_hours or pr->class_hours. Each such call probably walks the project's lessons, so filling a list costs about rows times lessons. The cure is to sum once and hand the sums down: row_text and line take a const HourSums reference. ListDetailPage::refresh builds it with pr->hour_sums() before the loop, and refresh_line builds one for its single row. The default line ignores the sums and keeps returning the name. I could cache the sums in a member instead. But then they could go stale when lessons change between refreshes, and passing them as an argument keeps their lifetime tied to one refresh.

Every override of line has to change its signature too. That means TeachersPage and ClassesPage, plus any other subclass, which still needs a look. A test should check that the row texts, hours included, are the same as the old per-record sums after lessons are added or edited.